The feedback suppressor and the pitch shifter still pass audio through unchanged. So does the spatial enhancer. The suppressor needs to cut the tones it finds with narrow peaking filters. The other modules need to run one filter section over a mono channel or over both sides of an interleaved stereo buffer. Today the filter code has nowhere to design a peaking cut, and its one-record biquad coefficient holder is private to a single file, so modules cannot reuse it. The filter code should offer these building blocks so these modules can stop passing audio through.

At present this file keeps a small local struct, Biquad, with five coefficients and a step method that forwards to biquad_step. Only linkwitz_riley_process and allpass_process use it, to gather a filter's coefficients into one value before their loops. Because it lives inside this file, a module outside it cannot hold a section the same way. There is also no design routine here for a peaking section, and no plain routine that runs one section over a buffer in place. The feedback suppressor's notches and probably the other modules that are still being built need exactly these.

I am moving the struct into the shared header under the name BiquadSection, with an identity constant beside it, and deleting the local copy. The two existing users switch to the new name. Their behaviour stays the same, because the fields and step are identical. I could instead give each module its own coefficient struct, but that would repeat what this file already has. Keeping one record means every caller goes through the same biquad_step.

peaking_section_design follows the cookbook formulas. A is the square root of the linear gain, and alpha is sin(omega)/(2q). Every coefficient is normalised by a0 = 1 + alpha/A. Since b1 and a1 are the same value, -2cos(omega)/a0, I compute it once. The callers must pass sensible inputs. A gain of zero makes A zero and divides by it, and q must not be zero. The header comment says the gain is linear and omega is in radians per sample, from 0 to pi.

biquad_process walks one channel with a stride, in place, working on a local copy of the history and writing it back at the end. biquad_process_stereo runs the left and right recurrences side by side in one pass, with two histories.

The tests should check a few things. A peaking section at unity gain should be the identity, or very close to it. At the centre frequency, the magnitude should equal the gain. Running the stereo routine should give the same result as two strided mono runs. The expectations for the module commands will also need updating now that pitch and v3d change the audio.